On the establishment registration screen (CadHosp), the OLVAR import button is still disabled, as if its screen did not exist yet. Importing establishments from an OLVAR file now works, so users need the button enabled when the screen opens. The report and plans buttons should stay disabled until their screens exist.

Today the CadHosp screen test checks that opening it reads one establishment, shows it, and leaves actRelatorio, actImportaOLVAR and actPlanosEstab all disabled. The comment says those three are waiting for their screens. The OLVAR import now has a screen behind it, so keeping actImportaOLVAR disabled hides a working feature. I will enable only that action and leave the report and plans actions disabled. The report tooltip check stays the same.

The test should assert that actImportaOLVAR is enabled when the screen opens and that the other two remain disabled, with the comment updated to say so. The main window gets a matching expectation: actImportarEstabOLVAR is always enabled, while actImportarHospitais follows the menus flag, since loading establishments from a file is not for an administrator. I still need to check that the screen code enables the action and connects it to the import.